When a grid cell holds text that cannot be written, such as a "-" typed into the YEAR_1 column, a click on a button elsewhere on the form misbehaves. The press moves focus away from the grid and the write fails, and the error box appears as it should. The press still goes through afterwards, though: the button goes down and fires its click on release, as if nothing had failed. The wanted behaviour is that a failed write during the press ends that press. The button stays up, no click follows, the grid editor keeps the focus, and a later click works normally.

Right now Application::notify wraps QApplication::notify in a try/catch and sends any exception to HandleException, which shows the modal box. The trouble is ordering. QApplication::notify moves focus for a mouse press before it delivers the press. The grid's focus-out write throws inside that nested dispatch, gets caught at the inner notify, and returns false. The outer press dispatch carries on unaware, so the button receives the press, goes down, and the release clicks it.

I will track the events currently being dispatched on a stack in notify. When an exception is caught, I mark every MouseButtonPress or MouseButtonDblClick on that stack as cancelled. To stop the press I install the application as its own event filter, because application filters see each event just before its receiver does. For a cancelled press, eventFilter accepts it and returns true, so it reaches neither the button nor its parents. I considered catching in the grid itself, but the fix belongs where every failing focus move would need it, so the application is the better place. Each event is popped and removed from the cancelled set when its notify returns, so stale pointers do not linger. The cheap isEmpty check keeps the filter almost free in the common case.

The test needs to pin down several things. There is exactly one box, and its text mentions YEAR_1. The button is not down after the press. The spies see neither pressed nor clicked after the release. The window becomes active again and focus stays in the editor. After Escape restores the text, an ordinary click yields one click, moves focus to the button, and raises no further box.